The update check never actually runs. When the timer says it is time to check, the code just notes the time and moves on. The Software Update window is only an empty frame. Users need real update checks, a working update window with check and install actions, and windows that show up promptly.

Right now `step_update_check` sets `last_update_check` and clears `update_note` when the step says start. After that there is only a comment saying the check thread comes later. `step_windows` draws the advanced, update and guide floating windows as empty frames, and the about window with its body. The update window has no body, so there is nothing to click. I want the updater to own the thread and the state. `App` holds an `updater::Updater`, and `start_update_check()` begins a check unless one is already running or an update is waiting to be installed. The frame loop calls `start_update_check()` where the comment stands now.

I'm splitting the update window out as `step_update_window` at step 25, in its own part. It gathers the clicks into a report and acts on them only after drawing. About gets its own step. The separate Appearing check in each window moves into one final pass, `step_new_windows`. That pass requests a repaint if any active window is appearing, so auto-fit windows still get their second frame even when no input comes to draw one. A test should pin down that a due check starts exactly one check, and that a window which appears causes one repaint request.